The left side menu has no check that its text fits. When the menu is open, the switch caption or a row label can be clipped or truncated for some languages or device families, and nothing catches it. Today's tests only check that the menu opens and closes and that rows lead to their screens. I want a test that opens the menu as a user would see it, for both the watch and the K4 device and for English, Simplified Chinese and Traditional Chinese. It should fail whenever any visible text is cut off. It should also save a picture of the menu in each language, so a person can look at the result.

The existing SideslipViewControllerTest cases drive the container through the "showLeft" notification and `harness.settle()`. They then check frames and defaults such as `defaults().string("showLeft")` and `mainView().frame().width()`. Nothing in them measures text. Labels can be laid out with a width too small for their localized string and the tests still pass. The Chinese strings, and the different row sets for `deviceModelType` 0 and 1, are where I expect overflow.

I plan to use the render helpers rather than hand-compute label sizes. `TextLayout::installAsFontMeasurer()` makes measurement use real glyph layout instead of whatever stub the tests use by default. Then `cutTexts` on the left controller's view returns every text whose needed width exceeds its room. I report each one as an `ADD_FAILURE` carrying the language, the family, the text and both widths, which reads better than one boolean. For each language and family I set `deviceModelType` and call `reloadData()` on the left table, so the rows reflect the family. I then open the menu, settle, check for cut text, and close it again with `tapHomeScreen()` before the next case. That way state does not leak between iterations.

For the picture, one PNG per language is enough, so I only write it for family 0. It goes to `QUORVANE_TEST_OUTPUT_DIR`, which probably needs defining in the build files along with linking the render library. I print the path so it is easy to find. At the end I reset the language to "en" so later tests are not affected. Whether the installed measurer also needs resetting still needs a look.